qbmsg's command line mangles arguments that are not valid UTF-8 (or not in the locale's encoding). A file name, host or sender name given as raw bytes doesn't reach the program intact. The bytes the user gives on the command line must come out exactly as given.

Today Parse turns each argument into a QString with fromLocal8Bit. Text hands back a QString, Positional hands back a QStringList, and callers such as SendCommand convert them back with toStdString or toLocal8Bit. Any byte sequence the locale codec cannot decode gets replaced on the way in, so a file name or a --from name made of arbitrary bytes cannot survive the round trip. File names and sender names are bytes, not text, so decoding them at all is the mistake. Latin-1 maps each byte to one character and back without loss, so I feed the parser fromLatin1 over the full length (embedded NULs included) and convert back with toLatin1. QCommandLineParser only needs the ASCII option names to match, and it does.

Text becomes Bytes, returning std::string, and Positional returns a vector of std::string. The send and receive commands have to switch to these. Number's error message must also go back through toLatin1 so the echoed text keeps its bytes. Tests should pin down that a non-UTF-8 file name and --from value reach LoadBody and FromName unchanged.